Appendix Д sheets are counted only from author's fees and civil contracts that claim a deduction. Once the appendix appears, its rows list every fee and contract, claimed or not. A declaration with unclaimed fees listed before a claimed one can then lose the claimed row off the last sheet, even though the totals include it. Appendix К has a similar gap: a foreign securities sale with a documented code other than 307 or 308 gets a row but no sheet. Sheet counts should cover every row the appendices print.

In this file, PrilE reserves its row lists from a local count. It counts every fee that passes IsAuthorFeeForRows and every civil contract, with or without a deduction; a currency fee counts only at the 13 rate. PrilK decides which deductions make a securities row with its own documented lambda. That lambda accepts any nonzero code except kPropertyFixed and kPropertyLongOwned. ComputeSheets keeps separate counts. For Д it counts only rows with a nonzero SubtractCode. For К it uses the same predicate for Russian payers but only 307 and 308 for currency sales. The sheet counts and the printed rows therefore disagree.

I don't want to patch the ComputeSheets conditions by hand. I'll move the counting into a shared header, deduction_rows.h. CountProfessionalRows returns fees and contracts, IsSecuritiesRowDeduction holds the predicate, and CountSecuritiesRows gives the four К categories. PrilE, PrilK and ComputeSheets then read the same rules and cannot drift apart again. Whether Д appears at all stays tied to a claimed fee or contract. Only the number of sheets switches to the full row count, max(contracts, ceil(fees/2)). PrilE's reserve already uses that formula, doubled.

Tests should pin down several cases: unclaimed fees listed before a claimed one, unclaimed contracts next to a claimed fee, and fee codes outside the dictionary. They should check that a lone unlisted fee code gives no Д. They should cover a contract at rate 6 that still counts as a row, probably because contracts are counted at any rate. They should check a К currency sale with code 306. Whole-declaration fixtures should confirm that the pages after these appendices move on correctly.